After a calculation, if I type a new value into any calculator and export before pressing Calculate again, the export is misleading: it can show inputs that were never calculated next to results from the earlier run. Whatever I copy or save then disagrees with itself. This applies to all six calculators (FWI, FBP, Diurnal, Detection, Fuel Projection and Fire by Hour). Every export should carry the inputs that produced its results. It should also say, on a line of its own, that the screen has changed since. Fire by Hour's summary should stay with its rows. Recalculating with the exported inputs should give the exported results.

The risk is that a result table mixes two moments. `MakeResultsTable` probably builds the inputs part from the fields as they stand on screen, while the rows come from the last calculation. After one keystroke the two no longer match. Nothing in the table tells the reader, so a pasted or saved export can look valid when it is not. I still need to check each form's `MakeResultsTable` to confirm where it reads its inputs.

I see three possible fixes. The first clears the results whenever a field is typed. That discards work the user may still want to copy. The second refuses to export until the user recalculates, which is annoying and hides what is still on screen. The third keeps the inputs as they were at calculation time, exports those with the rows, and adds a note when the screen differs. Only the third keeps the export consistent with itself and still honest. The note has to be its own line in each format: between newlines in tab-separated text, between CRLFs in CSV, and present somewhere in the HTML. That way a reader or a spreadsheet does not merge it into a data row. Fire by Hour has a summary beside its rows, so the summary must be captured at the same time and exported with them.

The property is the same for all six calculators, so I want one parameterized test rather than six copies. Each row names a form, a field, a value to calculate with and a value to type afterwards. A small `Made<Form>` helper returns the form as a `FormModel` together with a closure that calls the right `MakeResultsTable` overload on the concrete type. Most forms can use `windSpeed` with 30 then 35. Detection uses `fireStartTime` with 1300 and 1400, and Fire by Hour uses `bui` with 60 and 70. Several of these forms depend on a published diurnal day, so the test publishes one into the shared `HandOver` first. The test finds the field's column by its position in `InputFields()`, which assumes the table's inputs follow that order.

The test then pins down the following:
- Right after Calculate, the table has rows, an empty note, and the calculated text in that column.
- After typing, the inputs and rows equal the computed ones.
- After typing, the note is non-empty and appears on its own line in the tab-separated and CSV exports, and somewhere in the HTML.
- For a form with a `summary` control, the summary is non-empty, unchanged after typing, and every line also appears in the on-screen summary and in all three exports.
- Typing the old value back and recalculating reproduces the same rows, which shows the exported inputs really yield the exported results.
- Typing the new value and recalculating shows the new input and clears the note.

The test needs includes for `memory` and for the Fire by Hour and FWI form headers, plus the diurnal-day test support. `PrintTo` on the row type gives readable parameter names, and the instantiation names each case from its row.

One edge case: typing a value that gets refused instead of accepted. I keep the typed values within range so the note reflects a real change of input rather than a validation failure. Refused-value handling is covered separately by other tests. I also need to make sure that typing back the exact calculated text still counts as matching, so the note only reflects a real difference. That is probably worth checking when I implement the comparison.